When setting the speed for non-CD media, the drive's own reported performance is ignored. Speed selection should first ask the drive for its performance data and use it to choose read and write speeds before streaming is set. If the drive gives no performance data, the call should fail with a clear error instead of silently streaming. Tests must pin this down.

Today LMmcSetSpeed, for DVD and BD, computes the write speed from LMmcWriteSpeedFor and the caller's maximum. It fills the streaming descriptor with the caller's read speed or 0xFFFFFFFF and sends B6 without ever querying the drive. I'm changing that path. It will wait for the unit to be ready, then call LMmcGetPerformance (the AC command). A cancel there becomes kBurnUserCanceled. Any other failure goes through FailScsi with "Set CD Speed failed" and returns before B6 is sent. After that, the factor is multiplied by SpeedUnit, falling back to the drive's maxWrite. Both speeds are clamped by the caller's limits. SpeedUnit needs to return 0 for read-only media so the drive's own speed is used there.

In the speed test I'll assert that the normal DVD+R run issues exactly one AC and one B6. Then I'll add a drive emulated with bad sense on 0xAC. With factor 4 it must yield kBurnScsiError and that exact message, and no B6 command.